When no window can be shown, the program picks scripted answers, a Qt display, the terminal, or nothing, but it never says which one it picked or why. Today, when nobody can be asked, the error is a fixed "No display or terminal to show a window on". That message does not say which display variables were tried or why the terminal was not usable. People whose mail client runs postwarden from a terminal, or with DISPLAY pointing at a display that is gone, cannot tell what went wrong. The choice should carry a readable reason, and the failure should report that reason.

Right now ChooseWindowSystem returns only a unique_ptr<WindowSystem>. With non-empty answers it builds a ScriptedWindowSystem. Otherwise it uses QtWindowSystem if Available(), then TerminalWindowSystem if Available(), else NoWindowSystem. NoWindowSystem::CreateWindow throws kCannotCreateObject with a fixed string. Nothing on that path keeps a record of what was tried, so the final error cannot explain itself. I also want the terminal to be reachable when it is borrowed from a lender such as mutt or aerc, not only when we own it. That brings in a reach step that reports its own reason.

I'm adding ChooseWindowSystemExplained, which returns a WindowSystemChoice pairing the windows with a `why` string. ChooseWindowSystem becomes a thin wrapper around it, so existing callers are untouched. I'm not changing the return type of ChooseWindowSystem, because that would ripple through every caller. Each branch supplies its own text:
- Scripted: "scripted answers: " plus the escaped answers.
- Qt: "Qt on " plus QtWindowSystem::Where().
- Terminal: the reach's own why.
- Nobody: "nobody can be asked: " plus a description of the named DISPLAY/WAYLAND_DISPLAY values, then the reach reason.

NoWindowSystem takes that reason and throws it, so the error text and the explanation stay identical. Environment values and answers get escaped before they reach a terminal. NoWindowSystem's MessageBox escapes its lines for the same reason.

Edge cases:
- Where() says "this program's own application" when a QCoreApplication already exists. The Qt test therefore checks "Qt on platform offscreen" only when no instance exists, since an earlier test in the process may have created one.
- Whether this machine ends up at the terminal or at nothing depends on where the tests run. The no-display test has to accept either.

The test should pin down several things. First, the scripted why reads exactly "scripted answers: yes,no", and a bad answer list still throws invalid_argument. Second, on the nobody path the thrown RuntimeError has kCannotCreateObject, and its description equals chosen.why. Third, that why starts with "nobody can be asked: no display answers (DISPLAY=:9871); ", which confirms the stale display is named. Finally, on the terminal path the windows are a TerminalWindowSystem and the why starts with "terminal ". The separate reach tests cover the borrowed-terminal details.